Some test and source files no longer match the project's formatting style. Includes are out of alphabetical order, and hand-aligned arrays and comments do not follow the configured column width and alignment. Bring these files into line with the formatter so that formatting checks pass and later real changes are not mixed with whitespace churn. Behaviour must not change.

In this test file, <iterator> is listed before <cstdio>, which breaks the sorted order the formatter expects among the standard headers. The messages array in EveryPostedTextIsFreedOnce is aligned by hand across four short lines with uneven padding. The formatter wants the initializer list to break after the opening brace and pack the entries into full-width rows, with the columns aligned. Neither problem changes any code. They only make the formatter report differences.

I will run the project's formatter rather than hand-editing, so the result matches the configuration exactly. The same pass reorders includes and rewraps long lines in the other files. The key risk is reordering includes in a way that depends on order, but these are ordinary project and standard headers and probably do not depend on each other, though a build will confirm that. The set of messages must stay identical. WM_DEVCHANNELSCHANGED through WM_UDP_DEVICE_LIST are all still posted with wParam 7 and the CountRelease callback. The existing test that each posted text is freed once is the check, and it should pass unchanged.